Saving the printer's current firmware to a user-chosen file also overwrites the remembered firmware download path in settings. A one-off backup should not change where later firmware downloads or updates look. Saving should write the file and report success, without touching that setting.

Today, `FetchFirmware` with `kSaveToChosenFile` does several things. It asks for a target file and proposes a name ending in "QV7_3". It writes the firmware bytes there and shows `IDS_FIRMWARE_RECEIVE_DONE`. It also stores the chosen path under `setting::kFirmwareDownloadPath`, and the existing test asserts that last step. That setting probably feeds the starting location or default file for firmware downloads or updates. Letting a backup export redirect it mixes two unrelated choices. I will stop the save path from writing the setting rather than add a separate "last export path" setting, because nothing here needs one. Other readers of `kFirmwareDownloadPath` still need a check to confirm none depended on this write.

In the test, I drop the settings assertion and keep the checks for the proposed name, the written bytes and the done message. After `prompt.shown.clear()` the test goes on to the cancel case, where the dialog answers with an empty string. That case must end without an error or extra prompt. I rename the test so it names the proposed version and the quiet cancel instead of remembering the file.